When korvell runs inside a chroot that has no /proc, it cannot find its encoder module. It searches relative to "." and fails with "it is not installed beside korvell". The module should still be found in the folder it was installed to. The header comment should also describe the real search order correctly.

The header comment for loadEncoder says the module is looked for beside the program, then under ../lib/<multiarch>/korvell/, "or at KORVELL_ENCODER". In moduleEntry, though, the environment variable is tried first. When readlink on /proc/self/exe fails, programFolder falls back to ".", so the build-tree and installed candidates become paths relative to the working directory. In a chroot without /proc that almost never points at the module. I'm making programFolder return an empty string in that case and skipping the two program-relative candidates when it does. I'm also adding a last candidate built from KORVELL_INSTALL_PREFIX and KORVELL_MODULE_DIR. I'm not keeping "." as a guess, because a working-directory lookup is arbitrary, whereas the install prefix is known at build time.

The comment here has to state the order now in effect: the variable, beside the program, the relative install folder, then the prefix. The build setup probably needs to define KORVELL_INSTALL_PREFIX, and that still needs a look. The "not installed" error text should name the prefix folder. A test should hide /proc/self/exe, or make readlink fail, and check that the module loads from the prefix.